The test harness that launches the game with its chat console always starts the binary from the build tree. Some tests need to launch a copied executable from another location, for example to check behaviour that depends on where the program lives. The harness should let a test choose which executable to run.

Right now the Game helper sets up an offscreen environment, wires stdout into its buffer and calls proc.start with ZORBLE_BIN and the given args. The path is fixed, so a test that copies the program elsewhere cannot reuse this class. It would have to duplicate the environment, channel and shutdown handling, or launch the copy some other way.

I'll add one more trailing constructor parameter, defaulting to empty, and start that path when it is non-empty, falling back to ZORBLE_BIN otherwise. Putting it last with a default keeps every existing call site compiling with unchanged behaviour. An empty QString is a reasonable "not set" marker, since an empty path is never a real executable. The class comment should say what the parameter is for. The test that uses it should start a copy and read chat output the same way as for the normal binary, so the copy is shown to behave like it under the same harness.